When NorrikCAD is installed system-wide, it keeps its Objects, Textures and Materials folders beside the executable. That folder is often read-only, so the user's work cannot be saved there. The app should keep user data in a per-user folder when installed or when the executable's folder is not writable. On first start it should fill that folder with the shipped examples. Windows should also show the launcher entry's icon.

Right now main calls EnsureAppFolders(), which creates the sub-folders under the app folder. That folder starts out as the executable's folder, which is fine in a build tree. Under an installed prefix the bin folder usually cannot be written, and even when it can, user files do not belong there. The app also sets no application name, so Qt names its per-user data location after the executable file. I set the application name first, because QStandardPaths::AppDataLocation depends on it. Then main calls SetUpAppFolder(ExecutableFolder(), UserDataFolder()). That function picks the user folder when a share/norrikcad folder sits beside bin, or when a probe file cannot be created in the executable folder. Permission bits alone can mislead. It copies examples only into sub-folders it has just created, and it skips files that already exist. I also set the desktop file name and a theme icon so windows match the launcher.

ExecutableFolder() has to leave the anonymous namespace so main can call it. Tests should cover several cases for the folder choice: a writable build folder, a read-only folder, an installed layout, and a missing folder. They should also check that choosing a folder creates nothing. For first start, they should check that the example files are copied and that a file the user already has is never replaced.